Person IDs travel through the settings window, photo repair, listing and editor as qint16. Elsewhere, such as the list entries, they are qint64, and callers cast with int() before binding. A person whose ID does not fit in 16 bits would be truncated and the wrong row touched. IDs should be carried at one consistent width everywhere.

Today Frm_Setting takes and stores an std::optional<qint16> contact ID and hands it to PhotoRepair::repair, which binds int(*contactId) into an UPDATE. Listing::contactWithPlace, Frm_R::LoadEditorContact and refreshMainAndClose take qint16, and editedId gives an std::optional<qint16>, while Listing::ContactEntry holds the ID as qint64. Several hops between these are a silent narrowing or a manual int() cast. I'd rather not widen each site to a different integer type. Instead I'll introduce one shared ContactId type in a db header and use it everywhere, so the binding code can pass the value directly without casts.

In this header that means including the new header and changing both the constructor parameter and m_contactId. The matching .cpp constructor, PhotoRepair, Listing, Frm_R and Frm_Main signatures change in step. I still need to check that the database binding accepts ContactId directly. Frm_R::nextContactId still returns std::optional<qint16> and needs a look. A test should save and reload a person with an ID above the 16-bit range and repair their photo, checking that the correct row is updated.